The session info dialog takes whatever length the user types or pastes into the title, show number, operator, format and notes edits. A pasted block of thousands of characters goes straight into the stored session. Session texts need sensible maximum lengths. Over-long texts should be cut to those limits. The user should be told with a warning and see the shortened texts before they are kept, rather than losing text silently.

Right now btnOKClick accepts the dialog without checking length, and TakeSessionTexts only runs VerifyEdits, which removes forbidden characters, before copying EditTexts into the session. VerifyEdits already has the shape I need. It reads the edits and runs a correcting function. If anything changed, it writes the corrected texts back and shows one message. I'll turn that into a general CorrectEdits that takes the correcting function, the message text and the message kind. VerifyEdits then calls it with VerifySessionTexts and an error message, and a new LimitEdits calls it with LimitSessionTexts and the shortened-texts message as a warning. I prefer this to capping each QLineEdit with maxLength, because an edit's own limit cuts pasted text silently.

On OK, LimitEdits runs first. If it cuts anything, the dialog stays open and the user sees the cut text. The next OK then goes through. TakeSessionTexts also calls LimitEdits after VerifyEdits, so nothing over the limit is stored. The end-of-session check in CheckSessionInfoChanges needs the same limiting, and a cut must never split a surrogate pair. A test should paste very long texts, click OK and check three things: the dialog is still visible, the edits show exactly the limit lengths, and exactly one warning appears. A second OK should then succeed.